The toolbar's "停止更新全部频道" (stop updating all channels) button is created but connected to nothing, so pressing it does nothing. Channel updates should actually be stoppable from that button, and the main window should control the background update scheduling when it is built.

Right now buildToolbars creates the stop-all-updates button through addButton and throws away the returned action. That means nothing can connect to it or change its enabled state later. The constructor runs buildToolbars, buildPanes and wireTreePane, and nothing in it sets up the update scheduler. I keep the action in a member, actStopUpdates, the same way actUpdateSettings is kept. Then I add a wireScheduler step after wireTreePane, so the toolbar and panes already exist when it connects signals. That is better than connecting inline in buildToolbars, because the scheduler wiring may need to touch the tree pane as well.

The member has to be declared in the header. I still need to check what the trailing true argument to addButton does, probably checkable or enabled. Tests should confirm that triggering the action stops pending updates and that nothing breaks when no updates are running.